The UI code sits flat in the global namespace, and its headers are included by bare names such as "frmio.h" and "appicon.h". Nothing marks them as UI code. Names like frmIO, MessageIcon, AppIconImage and kAppTitle can collide with other parts of the program. The UI layer should be grouped under its own namespace and referenced through a "ui/" include prefix. That keeps its boundary visible and stops it leaking names into everything else. The main executable, the icon-PNG tool and the UI tests must all keep building and behaving exactly as before.

Right now the UI pieces are global. The main program constructs a bare frmIO and calls AppIconImage() for the window icon. The icon-PNG tool calls AppIconImage(size) directly. The frmIO test file includes "frmio.h", "appicon.h", "infotexts.h", "messagebox.h" and "sectionpicture.h" with no directory prefix. It uses MessageIcon, MessageRequest, MakeMessageBox, SectionDrawing and kAppTitle unqualified. I want these names under a ui namespace and their headers reached as "ui/…", so a reader can tell at the include line which layer a file depends on.

The core of the work is in the UI headers and sources themselves. They move under a ui directory and gain namespace ui. The include paths in the build probably need adjusting so that "ui/frmio.h" resolves from the source root. That still needs a look. After that, every consumer has to follow. In the main program I qualify ui::frmIO and ui::AppIconImage. In the icon tool I qualify ui::AppIconImage. In the test I update the includes and decide how to handle the many references.

For the test I choose a middle path. frmIO, MessageIcon and MessageRequest appear all over the fixture and in QFETCH lines, so I bring them in with using-declarations at file scope. The rarer free functions and constants I write out fully: ui::MakeMessageBox, ui::AppIconImage, ui::SectionDrawing and ui::kAppTitle. That keeps the test readable without a blanket using namespace ui, which would undo the point of the namespace.

One subtle spot is Q_DECLARE_METATYPE. That macro specialises a template by the type's spelling, and it sits outside any namespace. So I spell it Q_DECLARE_METATYPE(ui::MessageIcon) rather than lean on the using-declaration. QFETCH(MessageIcon, icon) can keep the short name, since it resolves to the same type. FontKind stays as it is. It is not one of the names being moved here, though I should check where it lives. The test's anonymous-namespace constants, such as kNoSolution, stay local.

Behaviour must not change at all. The existing tests already pin it down. MakeMessageBox still yields a box titled "KARVEL" with the right icon and text. AppIconImage(size) still produces a size×size image whose scaled pixels match. SectionDrawing still returns 281×263 with the expected pixels, and the central widget still shows it offset by (400, -16). The keyboard-shortcut rows still expect kAppTitle for Ctrl+C and Ctrl+I. If everything compiles and these pass unchanged, the rename is complete. A missed unqualified use anywhere else would fail at compile time rather than silently, which is the safety net I'm relying on.